The file I/O helpers can only read exactly N bytes at an offset. A caller that can live with a short read, such as the buffered reader's file source, has to keep its own pread loop with EINTR handling. We want one shared positional read that reports how many bytes it got, so the loops stop being copied.

Right now readExactlyAt loops over pread. It retries when the call is interrupted and returns false on an error. It also returns false when the file ends first, and sets errno to 0 in that case. FileSource::readAt in the buffered reader repeats nearly the same loop, but it breaks out and returns the count instead, because its callers treat a short read (a read error or a file that shrank) as data. I will move that loop into the base header as readAt, which returns the number of bytes read. It stops early only at end of file (errno 0) or on an error (errno set). readExactlyAt then becomes a check that the count equals out.size(). I keep readExactlyAt rather than making callers compare counts, because its boolean contract is what the existing callers rely on.

FileSource::readAt keeps its own clamp to m_size and passes out.first(wanted). After that it no longer needs <cerrno> and includes base/file_io.h instead. Tests should pin down several cases:
- a full read returns the size;
- a read that runs past the end returns the partial count with errno 0;
- reading at or beyond the end returns 0;
- readExactlyAt still fails on a short file.